The largest-value search behind nspdMax and the squelch's count of loud and quiet spectrum bins still run one element at a time, even where a wider kernel set is active. Both should run at the active kernel set's width. Results must stay identical to a single scalar pass, including how NaN elements and signed zeros come out, on every kernel set.

Today nspdMax is a plain loop that takes vec[i] when it is greater than best. The header comment says the extrema stay scalar because comparison order decides what a NaN does. applySquelch also walks mag[1..m) by hand, counting values above kSquelchFloor as loud or quiet depending on level. I can vectorise both through the Kernels table. The max kernel seeds every lane with vec[0] and folds with Ops::max(v, best), which follows the same "take v only if v > best" rule. A later NaN is never taken, and a leading NaN fills every lane. The lanes are then combined, and the tail elements handled, with the scalar rule.

The one gap is +0 against -0, where lanes can disagree about which zero came first. So when the fast result is 0.0, I rerun the scalar loop. nspdMin is only ever given a few elements, so it stays scalar.

For counting, I add a countAbove entry point that zeroes the counts and skips null or non-positive lengths. This covers m of 1 or less in the squelch. Lanes accumulate 1.0 per hit, which stays exact. The squelch keeps quiet starting at 1 and takes quiet as the elements above the floor but not above level.

The interleave and deinterleave table slots make way for the two new ones, so their callers need a look. Tests should run under each supported kernel set. They need lengths around every vector width, NaN first and NaN later, both zero signs as the maximum including a -0 before a +0 in a lower lane, and infinities. They should compare value and signbit against one scalar pass, and check both counts.